Path buffers across the code base, including the companion-name tests, are sized with a bare 260. If the path limit were ever adjusted, these copies could drift apart. Every path-sized buffer should take its size from the one shared path-length constant so they all stay in step.

The companion-name test declares its output buffers as char out[260] in two places: once in the loop over cases and once for the too-long check. It then passes sizeof(out) to MakeAlphaCompanionName. The number means the Windows path limit, and elsewhere the same literal appears in path builders, find records, movie handles and file info records. I am replacing each of these with MAX_PATH from the platform header. That keeps one definition of the limit instead of scattered literals that must be kept equal by hand.

In this test only the declarations change. The sizeof(out) calls follow the new size automatically. The 258-character tooLong string and its substr(1) variant still pin down the boundary where the companion name stops fitting, as long as MAX_PATH stays 260. The test file probably already reaches MAX_PATH through its includes, but that is worth confirming.